The auth password operations (requesting a reset email and changing a password) still rely on auth-specific helpers for the HTTP reply type and for JSON encoding and decoding. Meanwhile the shared wire layer is becoming the common home for JSON coding, clocks, field helpers and wire records. The password code should use the shared HTTP answer type and the common wire JSON coding, the same as the login, verify, meta and admin paths. Then there is one way to read and write JSON bodies across the app. User-visible behaviour, including the Finnish fallback texts, must not change.

In this file, `confirmationText` takes an `AuthHttpReply` and reads its body with `decodeJsonObject`. It returns the "message" string, else "detail", else the fallback. A non-JSON body may count as plain text when `plainTextCounts` is set, but an HTML page never does. `requestPasswordReset` and `changePassword` build a `Call`, serialize their request records with `encodeJsonObject`, and await `runCall`, which yields an `AuthResult<AuthHttpReply>`. The rest of the auth manager is moving to the shared wire types: `HttpAnswer`, `HttpHeaders`, `wire::parseObject` and `wire::compact`, with the records and clock living under `wire/`. Once that happens, `runCall` probably hands back `HttpAnswer`, so this file has to follow or it will not compile.

I keep the change mechanical. I swap the reply type in the `confirmationText` signature and in both awaited results. I replace `decodeJsonObject` with `wire::parseObject` and `encodeJsonObject` with `wire::compact`, and I include "wire/wire_coding.h". I could keep thin auth-local aliases for the old names, but that would leave two spellings for the same thing, and the sibling files already drop them. The message/detail lookup, the plain-text and HTML handling, the fallback strings and the `secrets` passed for redaction all stay as they are.

The risk is behavioural drift in the new helpers. I still need to confirm three things. `wire::parseObject` must return an empty optional for non-object JSON and for garbage, the way the old decoder did, because otherwise `confirmationText` would stop falling through to the plain-text path. `wire::compact` must produce the same compact bytes. `HttpAnswer` must keep the `body` member that this code reads. Tests should pin down that a JSON "message" wins over "detail", that a plain-text body is used only when allowed, that an HTML page falls back, and that the reset and change request bodies serialize identically to before.